When a text box holds characters that no embeddable font can show, the movie silently drops them today. If a whole line is made of such characters it disappears, and its paragraph loses its animation target. The text that follows shifts into the space the dropped characters left. This should stop: those characters should stay in the text so that everything after them keeps its place. The movie should still embed no glyph for them. The user should get one warning per shape that names the slide, the shape and the characters, with their code points, and says that their places stay blank.

Right now the font pass leaves out any character no font shows. Such a character belongs to no piece and is recorded in no font. In the current test, the first paragraph of "xyz\rab xyz" ends up with zero lines and no animation target, and the second paragraph shows only "ab ". The characters simply vanish. That is why text after them shifts and why a paragraph can lose its animation target. The problem is that "no glyph" has been treated as "no character", when it should mean a blank of the right size.

I want the missing characters to stay in the text, each group in a piece of its own, so the text after them keeps its place. A separate piece also keeps them from being merged into a neighbouring run's glyph set. The piece needs a style, and I'd take the font of the text before it, or the run's blanks when nothing comes before. That way, in "ab xyzab" the "xyz" piece shares the font of "ab ", and a leading "xyz" line gets the run's own "Plain" face. I could invent a placeholder font, but that would add a font entry for nothing. It is also important that no font's used characters include them, so the exported fonts stay unchanged.

The user still needs to know. I plan to have the font manager collect missing characters per location through `NoteMissingChars`, then emit a single warning per shape when `ExportFonts` runs. The warning should list the characters and their U+ codes and end with "their places stay blank." Deferring the warning to export means a shape that is visited several times still produces one message. Characters beyond the 16-bit range count as missing too, because a movie font cannot hold them. That is probably why a surrogate pair must be treated as one character upstream.

The test should pin down several things. The first paragraph keeps one line and its animation target, and its lone piece is "xyz" in "Plain". The second line is split as "ab ", "xyz", "ab", with the first two pieces sharing a font. No font entry records 'x'. After export there is exactly one warning, with the exact text for slide 1, shape 'Body'.